When the log disk stops answering, the bench goes on after a fixed bound and still sends the count to the LIMS. That leaves a count in the LIMS whose log line and pending file may never reach disk. Meanwhile the interface freezes while it waits on the disk or the LIMS. A stalled disk should instead keep the count NOT SAVED until the disk answers. Slow disk and LIMS waits should show in the wait window, with Stop waiting, so the technician is never stuck.

Today the header's waitForLogs just blocks on the log writer until its bound runs out, which setLogWriteBound sets, and then returns false. sendCount writes the pending file synchronously, calls waitForLogs, ignores the result and sends Save_Results anyway. So a stalled disk still lets the save leave with no log line on disk, which is exactly what the comment says must not happen. The fixed bound also freezes the UI. I want the project's waiter to do the waiting, so the interface keeps turning and the technician gets Stop waiting. The bound then comes from the waiter's limits and not from a bench setter, so setLogWriteBound goes away.

I'll add a private waitForDisk that waits on the writer's "written" awaitable through the waiter and returns the WaitEnd. I'll also add keepPending, which stores the pending file through the writer thread too, so one wait covers both writes. In sendCount, if the wait does not finish, the count is shown unsaved and is not sent. waitForLogs should not rewait a disk already given up on before every count, and it reports the failure only once when the bound runs out. The LIMS waits should also name themselves in the window. refreshBathDisplay with showErrors false should keep the last rack name instead of asking the LIMS again. The test should stall the disk, stop the wait, and check that the count stays NOT SAVED and is sent once the disk answers.